Several sheet edits are not safe when memory runs out. Setting a cell's data type text, inserting a cell and deleting a band of rows or columns can each throw partway through. That leaves a cell claiming an unnamed "other" type, a table hold taken without the ordered sequence following it, or some records shifted while others are not. Each edit should either finish or throw with the sheet exactly as it was, and removing a cell should be declared non-throwing. Separately, the lazily rebuilt cell order is guarded by a mutex, and a forked child, or any reader, must never end up waiting on it for good.

Today `set_data_type_text` assigns `dtype` first and only then copies the text into the extra block. If `ensure_extra()` or the `assign` throws, the cell is left marked `DataType::Other` with no name behind it. `insert_cell` takes the table hold and inserts into `cells`, and only then may call `ordered_.push_back`. That can throw after the table has already changed. `delete_band` is worse. Its first loop rewrites coordinates in place under `ExclusiveGuard` while it is still copying records held by other tables, so a failed copy leaves half the band moved. It then calls `cells.take_all()` followed by `cells.reserve`, which can fail with the table already emptied. It also copies `ordered_` into `seq` up front, which is one more allocation that serves no purpose.

The order cache is a vector plus an `order_valid_` flag plus `order_mutex_`. A reader that finds it stale takes the mutex and rebuilds under it. A forked child can inherit that mutex locked by a thread that no longer exists. I want no builder for anyone to wait on. So I am replacing the three members with one `std::atomic<std::vector<Cell*>*>`, where null means stale. A reader that finds null sorts its own vector and publishes it with a single `compare_exchange_strong`. The loser frees its copy and returns the winner's. Both sorted the same table under the shared lock, so either answer is right. Writers hold the sheet exclusively, so `invalidate_order` can simply `delete` the exchanged pointer, and `insert_cell` and `delete_band` can use the pointer with relaxed loads. The destructor takes ownership through a `unique_ptr`, which frees the vector whether or not its size still matches. I also expose `order_kept()` so tests can see whether the order survived an edit.

I considered keeping the mutex and only hardening the edits. That leaves the fork hazard in place, and a lock-free publish costs at most a redundant sort when readers race.

The shape of each edit is the same: do everything that can allocate first, then change state only with operations that cannot fail. In `set_data_type_text` I build the `std::string` and call `ensure_extra()` before touching anything else, move the string in, and set `dtype` last. In `insert_cell` I work out whether the new cell extends row-major order before inserting. I reserve one more slot in `cells`, and grow the kept order's capacity when it is full. Only after that do I add the hold, insert and push back. `remove_cell` only erases and drops a hold, so I mark it `noexcept`.

In `delete_band` the first pass now only collects survivors. For records another sheet also holds, it makes copies that still carry the old coordinate. The second pass shifts every survivor past `idx`, copies included, under its lock. Only this sheet's lock holder writes these coordinates, so reading them without the cell lock is fine. Then holds are adjusted and `cells.forget_all_keeping_room()` clears the slots without freeing them. I adopt every pointer in `seq` to release the table's old references while `survivors` keeps the live ones alive. The survivors go back in, and there are never more of them than before, so nothing grows. The kept vector is cleared and refilled within its existing capacity. `seq` refers to the kept vector itself, so adopting must happen before `kept->clear()`. An empty band leaves the count unchanged, which still fits.

This depends on `CellTable::insert` not allocating once room is reserved and on `Ref` moves not throwing; both still need a look. Tests should inject allocation failures at each step of `insert_cell`, `delete_band` and `set_data_type_text` and check that the sheet is unchanged. That covers coordinates, holds, the table size, `order_kept()`, and the data type with its text. They should also check that concurrent readers of a stale order all get the same sorted sequence, and that a band deletion shifts copies of shared records while the other sheet keeps the originals at their old coordinates.